When the add-in starts without locating the templates folder, a refresh of the frequently-used templates treats every stored usage record as belonging to a vanished template and wipes them all. Records should survive such a refresh untouched, the failure should be logged, and a later refresh with the folder present should still keep them.

CFrequentlyTemplates::RefreshAll starts the timer, loads records not yet read, then drops caches and walks the templates to rebuild usage counts. Any record whose template it cannot find is taken as stale and dropped. When g_oTemplatesFolder is null, nothing can be found, so every record looks orphaned and the saved data is erased. I'll bail out right after the Load call if the folder is unknown, logging an error under "CFrequentlyTemplates::RefreshAll" that says the records are "not refreshed". I won't try to rebuild with an empty list, because that would still save over the stored records. Separately, SetTanveloFolder now retries fetching the inbox parent while the store is busy, so the folder is missing less often.

The test stores one template with a count, clears g_oTemplatesFolder and refreshes. It checks the log message, that Templates() still lists the entry and that the stored names are unchanged. It then restores the folder, refreshes again and checks that the record is still there.